The window program and the command-line runner each decide on their own which arguments the solver answers. The window's check and the runner's long-option check use different tests, so they can drift. Both should share one rule so arguments are routed consistently.

Right now IsCommandOption combines THeadlessSolver::LooksLikeOption on the second argument with a comparison against QuitAfterStartOption. Elsewhere, IsLongOptionOfTheSolver checks that the first argument starts with "--" and is not QuitAfterStartOption, but it never asks LooksLikeOption. So the two places spell out "an option other than the window's own" in different ways. Any change to what LooksLikeOption accepts reaches only one of them, and an argument starting with "--" that LooksLikeOption probably rejects is still treated as a solver option by the runner. I'll add one exported predicate, IsSolverOption, declared beside QuitAfterStartOption with a comment, and define it as LooksLikeOption plus the exclusion of the window's option. IsCommandOption keeps its size guard and calls it.

In IsLongOptionOfTheSolver I keep the "--" prefix test and replace the inequality with the shared predicate. That test still serves to tell long options apart. I'm not folding the prefix into the predicate because IsCommandOption also has to accept short "-x" options. Tests should check that "--quit-after-start" is never a solver option, that "-x" and "--solve" are, and that a plain argument is not. They should also check that a "--" argument rejected by LooksLikeOption no longer counts as a long solver option.